Changing the acquisition mode or closing the window currently wipes the measured points, or the spectrum read, without warning, even when nothing has exported them yet. A teacher can lose a whole run by mistake. Before the data are cleared, the program should ask for confirmation whenever they have changed since the last export to a file, the clipboard or the analysis program. Answering "Non" should keep everything as it was.

Today the acquisition class only tracks `spectreLu_`, and `SpectreLu` returns early once it is set. Nothing records whether an export has taken the current data. `ModeItemClick` runs the options dialog and, on `modifAcq`, calls `RazDonnees` and `ChangeModeAcq` without asking. The window close has no query hook. I'll add an `enregistre_` flag with two rules. Every change clears it: `AjoutePoint`, `AjouteSpectre`, a keyboard edit in `ValideSaisie`, each new spectrum (so `SpectreLu` must clear it before its early return), and `RazDonnees`. An export sets it, through a callback from the DDE/export form that the session wires. Unsaved means not exported and either points exist or, in "Spectre", a spectrum was read.

For the mode change, the dialog's OK has already written the new mode, so I have to judge the loss before running it. On "Non" I restore the old mode and drop `modifAcq`, while keeping the dialog's other choices such as the grid. Closing gets a `FormCloseQuery` that asks the quit question unless the window is already closing. Tests should cover four cases: unsaved answered with "Non", unsaved answered with "Oui", exported (no question asked), and exported then given one more point. They should also check that a running acquisition stays running after "Non", and that a new spectrum makes the data unsaved again.